Each visitor currently stores the park's mood totals as two separate raw pointers, one to the mood sum and one to the band counters. The world returns the same pair, and tests have to build it by hand. The two halves can disagree, since one may be set and the other null. I want the totals to be one object that the world owns and a visitor refers to as a whole. "Counts nowhere" should still be possible.

Right now ParkMoodTotals is a pair of int32_t pointers, moodSum and bandCounts, and each CVisitorAttributes holds a copy of it. UpdateMood and AddToParkTotals check moodSum for null, while AddToBandCount checks bandCounts, so a half-filled struct quietly counts into one total and skips the other. The band counter is also indexed through a bare pointer, with kBandCount only being an agreement. I'll make ParkMoodTotals hold the values themselves: moodSum starting at 0 and a std::array of kBandCount counters. The visitor then keeps a single ParkMoodTotals pointer, and SetParkTotals takes a pointer where null still means "count nowhere". There is then one null check, and the mood sum and band counts can't drift apart. I considered keeping the struct-of-pointers and just checking both, but that still leaves ownership split and the array size unchecked.

In the file, every access becomes m_totals->moodSum or m_totals->bandCounts[std::size_t(band)]. The band stays range-checked against 0 and kBandCount, and m_counted still gates the updates. Other places have to change along with it: CCharacterWorld::GetMoodTotals returns a pointer, the fake worlds return &totals or nullptr, and the tests own a ParkMoodTotals and compare its fields. Tests should pin down that the sum and bands stay exact across adds, mood changes, band moves and a double removal, and that a null world adds nothing.